The pointer-to-cell lookup and the path preview use generic names: a struct called PointerCell, fields x and y, and a route count called steps. A reader can't tell a hovered cell from a unit's position or a route length. Rename them so the hover role is obvious, with behaviour unchanged.

Today pointerCell maps a pixel to a grid cell. It returns {0, 0, false} when tiles have zero size or the pointer is outside the map area. Otherwise it divides by tile width and height and reports onGrid through insideMap. The result's fields are plain x and y. Inside routeToUnit, the hovered cell's x and y sit right beside unit.x and unit.y, which makes mix-ups easy and reviews slow. Route.steps has the same vagueness. I'll rename the type to HoveredCell, the function to hoveredCell, the fields and the parameters of drawPathPreview and routeToUnit to hoverX and hoverY, and Route.steps to pathSteps. I'll also add a one-line comment on the struct.

I won't change the arithmetic, the off-grid sentinel, or the comment about leftover strips, apart from naming the new fields in it. Every caller has to move with the rename, including drawHoveredEnemy. Other callers of pointerCell probably exist, so I need to grep for them. Since this is purely a rename, the existing tests should pass once updated. They should still pin down a zero tile size, a pointer over the panel, and the right and bottom remainder strips.